The data-source module still contains `fillSourceCombos`, which fills and reselects `QComboBox`es. Because of that one function, the core library and its tests depend on QtWidgets. The ODBC source list and the Oracle alias list are plain string lists, so they should need no GUI at all.

Move the combo-box filling to the widget helpers, where the other widget code lives. The core test for data sources should then run without a widget application. The combo behaviour (keeping the selection case-insensitively, and choosing the list by kind) must stay covered, now from the widget side.

Today `datasources.cpp` includes `QComboBox` and `widgethelpers.h`. It does so only for `fillSourceCombos`, which calls `selectComboText` to restore each box's former text. Everything else in the file builds `QStringList`s: `odbcSourceList`, `oracleAliasList` and `readTnsAliases`. That function therefore ties the whole data-source unit, and the library around it, to QtWidgets. The header also forward-declares `QComboBox` and includes `QList` just for it. I am taking `fillSourceCombos` out of `datasources.cpp`/`.h`. The header comment will point readers to `sourcecombos.h` among the widget helpers. I am dropping the widget includes as well.

The test file mirrors the problem. It builds `QComboBox`es in `combosKeepSelection` and `combosByKind`, so it needs `QTEST_MAIN` and a `QApplication`. Once the function leaves, those two tests leave with it. What remains can switch to `QTEST_GUILESS_MAIN`. That switch is the real guard: if anything in the list code still reached for widgets, the test would show it.

The combo tests still need what the list tests need. That is a private ODBC environment (`OdbcTestEnv`), a SQLite file for the DSNs to point at, and a temporary `ORACLE_HOME` with `network/admin/tnsnames.ora`. Copying `setSources`, `writeTnsNames`, the `initTestCase` checks and the `qunsetenv("ORACLE_HOME")` cleanup into a second test would drift over time. I would rather gather them into a small shared fixture that both tests hold as a member. Its pieces are `setUp`/`tearDown` for the case-level setup, `setSources` for the user and system lists, `writeTnsNames`, `tnsNamesPath`, and `useOracleHome` to point the environment variable at the temporary home. This test then keeps only its data-driven rows and calls into the fixture.

One behaviour to preserve is that `oracleAliasList` cases still remove the tnsnames file first. Each row sets or unsets `ORACLE_HOME` itself, so rows do not leak into each other. The teardown must still unset `ORACLE_HOME`, as `cleanupTestCase` does now, and must still delete the environment. `setSources` has to keep failing the test with the environment's error text. Because it uses `QVERIFY2` inside a helper, a failure only returns from the helper and does not stop the calling test. That is the same as before, so I am leaving it as is.

In the moved combo tests, the behaviour to pin down stays as it is now:
- After a refill with `keepSelection`, a box keeps its text when the source still exists.
- It has index -1 when the source is gone.
- A box holding "SYS" finds "Sys" at index 4, ignoring case.
- An empty selection stays empty.
- Kind 0 gives the headed ODBC list, kind 1 gives the sorted aliases, and any other kind, including -1, empties the boxes even if they held old items.

Those belong in the widget helpers' tests under a normal `QTEST_MAIN`. In this file, the list tests keep checking that a "left over" entry is replaced, along with the headings and ordering.

Other places need to follow the same line. `cellvalue.cpp` also carries widget readers such as `lineEditValue` and `dateTimeEditValue`, which move out as well. The message tests that open files or locate Documents belong with the widget helpers. `tst_sqlexec` and `tst_recordstream` only pass `defaultMessageParent` on, so they can use a dummy pointer instead of a real `QWidget` and go GUI-less too. I still need to check the build files so that the widget helper library picks up the new source and the core library no longer links QtWidgets.